Hot folders now log when their folder goes missing or comes back, and when another hot folder already watches the same folder. In the log window these entries should read plainly: the return as "Folder back", and the clash as "Same folder as another hot folder" plus the reason.

The engine used to treat a missing folder only as a noted failure. It now writes log entries about the folder itself. On a fault it writes a Kept entry with the fault's code and reason, such as HF_ERR_PATH or HF_ERR_DUPLICATE with "hot folder \"X\" watches this folder". When the folder comes back it writes a FolderBack entry. LogView turns each entry's outcome and code into words. It probably has no wording yet for the FolderBack outcome or the duplicate code, so these rows would show something raw or empty. I'll add "Folder back" for the outcome and "Same folder as another hot folder" as the code's label. The reason follows the label after a colon, the same way the other codes probably read.

The test records a duplicate Kept entry and then a FolderBack entry for the same path. It checks that the outcome column lists the newest entry first ("Folder back", then "Kept"). It also checks that the second row's reason column holds the full label plus the reason text. I still need to look at how the existing code labels are joined to their reasons, so the new label matches them.